Building the smoothing-penalty total and the products over each penalty touches the whole p × p matrix for every penalty. Each term's penalty is non-zero only over that term's own columns, so models with many smooth terms do far more work than they need to. The score problem should carry enough information for that work to be limited to where each penalty is non-zero.

Right now make_score_problem copies design.penalties into the inner problem. For Gaussian it passes them to make_gaussian_problem, and otherwise it assigns them to problem.inner.penalties. Nothing records where each S_j is non-zero. total_penalty and the later products therefore walk the full matrix for every j. I plan to give InnerProblem and GaussianProblem a spans field, one PenaltySpan per penalty, and compute those spans with penalty_spans. A span is the smallest block holding every non-zero or NaN entry. Keeping NaN entries inside the span means a bad penalty still poisons the sum instead of being skipped. The spans are computed once when the problem is built rather than rescanned for every ρ.

I have to compute the spans before the penalties are moved, because I also want to switch the copies to moves. design.penalties is not read again here. I assign spans after either branch so both problem types get them. An empty spans list keeps meaning "anywhere", through span_or_whole. That keeps callers who build problems by hand correct. Tests should check that the total penalty computed with spans equals the one computed without them, including a case with a NaN entry.